When a contacts file is not UTF-8 and declares no CHARSET, the reader silently guesses a Greek code page. The person is never told which one was assumed, so a wrong guess goes unnoticed. Both the command line and the companion window should say which code page was assumed.

Today readVCards builds a VCardReader and returns only its contacts. The reader keeps a fallback encoding for text that is not UTF-8 and names no CHARSET, but nothing outside can see it. I want the reader to report the assumed code page under a readable name, "Windows-1253" or "ISO 8859-7", and empty for UTF-8. I'll pass it out through an optional QString pointer on readVCards and readContactsFile. That keeps every existing caller working unchanged, which a new return type would not. One shared Greek sentence, codePageNote, gives the CLI (on stderr) and the companion's status line the same wording. ContactBook needs to store the value as well.

The test should pin this down per file. The data rows tagged "Windows-1253" and "ISO 8859-7" should report exactly that name. Every other file, including UTF-8 files and ones that name a CHARSET, should leave codePage empty. That is probably the case for files with a declared charset, but it still needs checking against the reader's fallback logic.